Windows-only helpers are scattered and copied across the project. Each WASAPI source file carries its own copy of the same UTF-16-to-UTF-8 conversion. The COM apartment guard lives under the audio tree, while the app entry point defines its own copy. HRESULT hex formatting sits under capture. These shared pieces should live in one common Windows core location so that audio, capture, the app and the test tone all use one version of each.

This device-list file defines a file-local `Wide(const wchar_t*)`. It returns an empty string for null and otherwise feeds the pointer to `text::Utf16ToUtf8` through a `char16_t` cast. It uses `Wide` for the friendly-name `PROPVARIANT` and for the `GetId` string. The sessions file carries the same function word for word. It also pulls `com_apartment.h` from `audio/win`. Keeping private copies means each one has to be kept right on its own. So I'm moving the shared pieces under `core/win`. The copies of `Wide` become one call, `text::FromWideZ`, from a wide-text header. The apartment and the HRESULT text come from `core/win` too. I'm not keeping a local wrapper, because a wrapper would just rebuild the duplication.

Behaviour has to stay the same. `FromWideZ` must return an empty string for a null pointer, the way `Wide` did. `FriendlyName` already checks `VT_LPWSTR`, and `List` already skips a null id, but the sessions code passes other pointers. I'm adding the `hresult_text` include here too, to match the other WASAPI files. I still need to check whether this file formats HRESULTs itself or just gets `HrHex` through another header. Every other user also has to switch: the capture files drop `hresult_hex.h`, `main` drops its inline `ComApartment`, and the test tone stops calling `CoInitializeEx` by hand. A unit test should pin down `FromWideZ` for null, empty and non-ASCII input, and check that the result matches the old UTF-8 output.